The escape decoder's name, DecodeEscapes, suggests ordinary C-style escapes. But the program's message texts use their own convention: \n is a carriage return and \l a line feed. Readers and callers are easily misled. The name and documentation should make clear that this decoder is for the program's own message escapes. Tests should read as descriptions of behaviour.

DecodeEscapes turns \t into a tab, \n into a carriage return, \l into a line feed, \h into a double quote, and any other \x into x. A lone trailing backslash is dropped. FormatMessageText calls it after FillPlaceholders, and Activation::Activate calls it on a literal German message. The generic name, plus a one-line comment, invites someone to treat \n as a C newline or to reuse it for general strings. I'll rename it to decodeMessageEscapes, and expand the header comment to say these are the program's message escapes, breaking lines the Windows way. Keeping the old name and adding a second function would only spread the confusion.

Every caller changes with the rename: FormatMessageText, its header comment, Activation, and the test. Other callers probably exist and still need a grep. In the test I'll rename the slot pair from decodeEscapes to messageEscapes and keep the existing data rows. They already pin down the mapping, including the trailing-backslash case.